Scrolling the mouse wheel over the category tab bar switches categories, and each notch reloads a category. When the user only means to scroll the window, this is slow and surprising. The wheel over the tab bar should scroll the window, the way it does over any other control.

CategoryTabBar is a QTabBar subclass. So far it only overrides the size hints and changeEvent, so that tab sizes are cached per text. It inherits QTabBar's wheel handling as is, and that handling moves the current tab on each notch. A change of tab probably reloads that category. A user who rolls the wheel over the bar while scrolling the window therefore jumps through categories and pays for a reload at every step.

I'll override wheelEvent and ignore the event there, without calling the base class. Qt then propagates the event to the parent widgets, and the window gets it last, as it does with other controls. Filtering in a parent, or disabling the switch only while loading, would leave the tab bar's own switching in place. I'll add a short class comment saying why the wheel is refused. A test should send a wheel event to the bar and check that currentIndex stays the same and that the event is not accepted.